In the navigator test `TestDbNavigator::hintsAndRepeat`, the check on the RestoreBookmark button's tooltip runs past the line length the rest of the file keeps to. I want it wrapped like its neighbours so the file stays consistent and formatter-clean.

In `TestDbNavigator::hintsAndRepeat` the tooltip checks compare each navigator button's tooltip with a fixed string. The Refresh check already splits its expected `QStringLiteral` onto a continuation line aligned under the opening parenthesis. The RestoreBookmark check, comparing against "Go back to saved bookmark", sits on one line that is noticeably longer than the others. It is probably the only line over the project's column limit, so it would be the one thing a formatter flags in this test.

I'll wrap it the same way Refresh is wrapped, putting the expected string on its own line, and leave the expected text and the button untouched. The test's behaviour doesn't change. It still checks the same tooltip and then the auto-repeat loop over First through Last, so no new assertion is needed. The other test files are changing for unrelated features, and this edit is only layout.